When a program run under the emulator stops with a run-time error because a file would not open, the user sees only something like "Runtime error 002". It does not say which file or why. After the run ends, the front end should print the DOS name of the failing file and a readable reason, so the user can tell what is missing.

Right now File::Open closes any old handle, upper-cases the DOS part of the name, checks made files and other sources, and returns a DOS error code. The caller gets that code, but nothing keeps the name. By the time main has the exit status, there is no way to say which file failed. I'll rename the body to a private OpenFile. Open becomes a thin wrapper that records the DOS part of the name and the error whenever the code is nonzero. That way every return path inside is covered without my touching each one. The record lives at file scope and is cleared in ResetCurrentDirectory, so a fresh run does not report a stale failure. Successful opens leave it alone, so "last failure" means the most recent failed open.

A program can try a file, fail, and go on fine, so the front end should print the line only when the recorded error equals the exit status. The missing-collection hint keeps priority. DosErrorText maps 2, 3, 4, 5 and the disk read error to words, and falls back to "DOS error N". Tests should check that a failed open records the name and code, that a reset clears it, and that a status not matching the recorded error prints nothing.